Each report preview test fixture (animals, accounts, lists, figure reports) carries its own copy of the same preview helper: run the report, check its first page for given texts, and keep a picture. The copies differ only in details and drift apart. One shared way of doing this is wanted, so each fixture just states its own choices.

Today AnimalPreviewsTest defines its own preview(), which runs the report, asserts it completed, and checks that each expected text appears on page 0 using onFirstPage. That helper compares trimmed(item.text). Then it calls keepPreview with Documents::All. The account, list and figure fixtures hold near-identical copies. They differ only in whether the text is trimmed (the list and figure ones compare the raw text) and in which documents are kept. So the real variation comes down to two choices plus the base fixture. I'll move the shared logic into the preview pictures header as a PreviewTest template over Base, a Blanks setting and a Documents setting.

I'll use template parameters rather than virtual hooks or constructor arguments, because the choices are fixed per fixture and this lets each fixture state them in its base-class line. AnimalPreviewsTest then derives from PreviewTest<AnimalReportTest, Blanks::Trimmed, Documents::All> and drops both helpers. Its SetUp still calls AnimalReportTest::SetUp(), which stays correct because PreviewTest defines no SetUp of its own.

The template has to reach run, session and dir through this-> because Base is dependent. The shared trimming only strips spaces. That matches the old trimmed() only if trimmed() also strips just spaces, which still needs a check. The existing preview tests should pass unchanged, with the same texts and the same pictures kept.